The sealing step in the file transform uses a second thread to compute the seal, but it still hands that thread the plaintext one block at a time. Each hand-over can wake the other thread. On a virtual machine, a wake-up on another processor costs more than computing the tag of a block, so the second thread slows the transform down instead of hiding the seal's cost. The blocks should go to the seal thread in batches. The seals must stay identical, and a failed read or write, or a stop, must still leave nothing placed.

Today `SealBesideTransform` keeps a deque of waiting blocks under one mutex and one condition variable. `Add` locks on every block and waits until fewer than `blocksAhead_` blocks are waiting. It wakes the worker once half of that many are waiting. The worker takes the front block, unlocks, reads it, and then tells the transform. So every block still costs a lock on each side. The worker also pops and notifies per block, which means the transform can be woken once per block while it waits for room. The transform keeps only eight data buffers in rotation.

The trouble is that the wake-ups scale with blocks, not with work. Notifying less often inside the deque scheme only helps one direction, and the locking per block stays. What I want instead is a ring of block descriptors indexed by a running count. The transform keeps its own counts of blocks added and of those it last saw read, so it only takes the lock when it hands over a full batch of `blocksPerBatch` or has to wait for room. The worker reads up to a batch at a time outside the lock and reports once per batch. Separate condition variables for "handed over" and "read" mean each side wakes only the one it concerns. Notifying after unlocking keeps the woken thread from immediately blocking on the mutex. `blocksPerBatch` defaults to 1 and is clamped to at least 1 and at most the ring size, and `blocksAhead` of zero becomes one slot.

The transform side has to follow. Its buffer count grows to four batches, so the seal can read one batch while the transform fills the next ones. A small file would then allocate far more buffers than it has blocks, so the count becomes the number of blocks plus one, clamped between 2 and that maximum. The seal is built with `dataBufferCount - 1` ahead and `SealBatchBlocks` per batch.

The edge cases sit mostly at boundaries. The ring can fill exactly when a batch is only partly handed over. At that point `Add` must hand over everything added before it waits, or it would wait on blocks the worker was never given. `Finish` must hand over the tail that is smaller than a batch before waiting for `done_ == added_`. A stop or failure mid-batch means destruction while the worker holds unread blocks. It has to exit on `stopping_` without touching them.

For tests, the unit test should act the way the transform does. It should use `ahead + 1` real buffers that are overwritten as soon as `Add` returns for the later blocks, with a block size that does not divide the message. It should run several ahead/batch pairs, including 1/1, a batch larger than the ring, and a ring that is not a multiple of the batch. Each pair must give the same tag as a single-pass `SealComputation`. A file test should span several batches plus a remainder and check that the written seal equals a seal computed apart from the transform, and that decryption checks it and restores the source.

Last, a failure test should cover sealing and checking. It should record the file calls of a good run and find each block's calls between consecutive writes. Then it should fail every call in blocks just before, at, inside and after batch edges, and also in the final block, and stop via the progress sink at the same places. The directory snapshot must be unchanged after each, with `TargetIncomplete` or `Cancelled` as the outcome.